The command-line grab path reports failure in three different ways. The session check returns a string that is empty when all is well. Opening a screen reader returns a struct with a null reader and a failure string. Choosing the grab area returns a struct with a failure string next to its reader and region. Each caller has to know which field means "failed", and a caller that forgets can read a null reader. The wanted outcome is one consistent way for these steps to report that they cannot go on. The messages the user sees should stay the same, and a cancelled selection should still read "selection cancelled".

Today runCommandLineGrab first checks sessionFailure for a non-empty string. It then calls openScreenReader and tests whether opened.reader is null, returning opened.failure. It passes the reader and the optional kind on to chooseGrabArea, and judges the result by cancelled first and then by a null chosen.reader. The project already has Result and Status, and the helpers inside chooseGrabArea (openGrabDesktop, withPointer, desktop.select) return Result. Yet openScreenReader and chooseGrabArea flatten their errors back into a string field. I want sessionFailure to return a Status, and openScreenReader and chooseGrabArea to return a Result. That way "failed" is carried by the type, and OpenedScreenReader and GrabAreaChoice no longer need a failure member. OpenedScreenReader's kind can become a plain ScreenSourceKind, since a reader that opened always has one.

Cancellation is not an error. It stays a flag on GrabAreaChoice, so the caller checks `!chosen` and returns its error, then checks chosen->cancelled. The local failed helper for GrabAreaChoice goes, and the project's fail takes its place. sessionFailure keeps its cases, now as fail(...) or an empty Status. describeDesktop still wants a string, so it takes .error() from sessionFailure's result. That is probably empty when the Status is good, but I need to check it. listOutputs gets the same treatment and returns a Result of string, so its callers need updating too.

Tests should pin down several things. An unknown forced source, a Wayland session type without a display, and a missing display must each give the same message text as before. A region outside the screen must still fail with its message. A cancelled selection must still produce "selection cancelled" and not an error. A successful grab must still reach the writer with the chosen reader and region.